The MA-1535 printed forms and the MA-1535 report reach their program tables (department and group names) by walking up to the owning cash register model. That ties them to one ownership chain, so name lookups can probably break when the report is used another way, for example by the data exchange's group poll, which must list every department of a poll. The tables should come from the report itself. Separately, family registration of printed forms and option dialogs should take plain names, be safe to run twice, and no longer need a maker template in the shared forms header.

Today `OpenMa1535Program` opens a program table with `OpenModelPrgTable(As<tEcr>(form.Owner().Owner()), ...)`. That is two hops: form to report, then report to model. `tEcrRptTecMa1535::LookUpName` does the same thing through `As<tEcr>(Owner())`. Both assume a tEcr sits directly above the report. If it does not, the cast finds nothing and the name tables come back empty. The report already knows how to open its own program tables through `OpenProgramTable`, so I will use that in both places. The form will cast its owner to `tEcrRptTec` and return nullptr when the owner is some other kind of report. This file then no longer needs EcrModelUnit.h. I still need to check that every caller of `OpenMa1535Program` copes with a null cursor the same way it coped with a missing table before.

I considered keeping the model walk and making it more tolerant. That would still leave the form depending on the model's layout, while the report is the object that actually owns the notion of "my programs". Asking the report keeps the lookup in one place, and both the form and `LookUpName` then agree on where the tables come from.

On registration, `AddQrForm` takes a `const char*`. It stores the maker only when `qrClasses()` does not already know the name, but it calls `qrClasses().add` in every case. The shared header also exports a `MakeQrForm` template that the families and the built-in table's `makeForm` both call. I am replacing this with a registration call that takes a QString and skips a name already present in the family list, so calling it twice adds nothing. `ClassSet::add` will return the class it finds or creates, so the registration code and the option lookup can both use the result directly. The maker template moves into this file's anonymous namespace. The built-in table keeps its own private `makeForm`. `AddOptionDialog` gets the same treatment: it is renamed to match, and its maker type gets a name of its own.

`optClasses()` currently walks all of `OptionDialogClassNames()` on every lookup so that dialogs registered later will join the set. I would rather do that work only on a miss. `OptFormClass` will try `find` first. If that fails and the name is a registered dialog, it adds the name and returns the new class; otherwise it returns nullptr. This keeps the "registered after the first lookup" case working without rescanning the whole list on every lookup.

There are two edge cases. First, a family might register a name that is already among the built-in forms. `CreateQrForm` walks the built-in table before the family list, so the built-in maker still wins there, and `add` returns the existing class instead of making a duplicate. Second, a repeated registration with a different maker keeps the first maker. That matches what the option-dialog registration already does when it finds the name in its list.

The test I want pins the data exchange path for MA-1535 department polls. It saves two signed department records, one positive and one negative, asks the model's `GetGroupPoll` for that poll, and expects a count of two followed by each department's number and signed amount. The existing tests that take department and group names from the program tables should keep passing with the tables now opened through the report.